Parsing attribute-heavy XML spends too much time per name and per attribute value. Every short scan over a tag name, an attribute value or an indentation run re-tests for the end of the buffered block on each byte. Each token then asks the reader again for the character that ended it. A plain name="value" goes through several separate reader calls. Documents made of many small elements with attributes should parse noticeably faster. The parsed names, values, reader positions and error messages must stay exactly as they are today, including at block boundaries and when a value contains references.

Today `ReadToken` scans name bytes with a loop that checks `q != end` as well as `IsNameByte` on every byte. It moves the reader to where the scan stopped and then calls `Read()` to fetch the byte that ended the name, even when that byte already sits in the block. `ReadAttribute` then goes through `Skip()`, `Next()`, the quote check and a `Read()` before its value loop. That loop again tests `q != end`, the quote and `'&'` per byte. For short names and values, the per-byte bound test and the extra reader calls are most of the work.

My plan is to let the reader put a sentinel byte just past the block contents, so a scan that stops at that byte needs no end test. The block gets one extra byte of room so a full block can still be fenced. I choose the sentinel so that it always stops the scan: `'>'` for names, because it is not a name byte, and the quote itself for values, because the quote's stop table stops there. Whitespace runs in `SkipRun` get the same treatment with `'\0'`. When the scan ends before the fence position, the ending byte is real data, so I hand it out as `current` and move past it without calling `Read()`. Only when the scan reaches the fence do I fall back to the old refill path. I prefer this to a library search over the rest of the block: the existing comment already notes that values are short and that searching twice loses. A fence keeps the loop as plain as it is now.

For attributes I add a fast path for the common `name="value"` with no spaces around `=`. It applies when `current == '='` and the opening quote is already in the block. The value scan then runs with the fence set to the quote. If it finds the closing quote inside the block, I take the value in one `AddEach` and skip any whitespace after the quote. The quote still fences that skip, and it is not whitespace. I must leave the reader where the general path would leave it. For a non-empty value I first place the reader on the value's first byte, so a failure to grow the text buffer finds the same state as before. If the trailing whitespace runs to the end of the block, I set `current` to the quote, position the reader there and call `Next()`. Empty values skip the buffer add entirely. Anything else, such as spaces around `=`, a reference, or a value that crosses the block, takes the general path and its unchanged `Require` messages. Small copies in the text buffer get an inline path as well.

Tests should cover names and values ending exactly at the block end and spanning blocks. They should also cover empty and single-quoted values, `&` inside values, whitespace after the closing quote that crosses a refill, and `=` with surrounding spaces. They should check that malformed attributes still produce the same error messages.